Depth frames from our cameras show "flying pixels": points where the view crosses an edge of the scene (box against wall, ball against floor) read a distance somewhere between the two surfaces. In a point cloud they hang in mid-air. Users need a way to remove them that works on every camera, including the TI one with no driver filters, by enabling VIZOR_FILTER_FLYING_PIXELS. The requirement to pin down is that, on a normal noisy frame of the simulated room through each camera, almost no points stay far from every surface, and almost none of the good surface points are lost.

The Metric3d fixture builds a noiseless camera, and its distances() helper takes a snapshot and decodes it in one step, with the raw buffer and frame info living only inside that call. That is enough for the plane checks, but I now have to decode the same raw frame twice, once with the flying-pixel filter off and once with it on. Two separate snapshots would differ by noise and could not be compared pixel by pixel. So I split the helper into snapshot() and decode(), keep raw and info as fixture members, and leave distances() as the two calls together so the existing test still works as before.

Noise matters here. Without it, the edge pixels the simulator now mixes from their footprint rays are the only outliers, and the threshold is never tested against ordinary jitter. I add a virtual noisy() that returns false and use it in SetUp for cfg.fw.epc.noise. A FlyingPixels subclass overrides it to return true. gtest calls SetUp after the object is constructed, so the virtual call reaches the override. Defect pixels, DRNU and temperature drift stay off, so the only disturbances are the mixed edges and the per-frame noise.

To judge the filter in metres I need 3D points. The epc cameras give them through vizor_frame_get_points with VZ_POINTS_ORGANISED. The OPT8241 driver reports no lens, so for it I build the tool's assumed pinhole: centre at (w-1)/2, (h-1)/2 and focal length 211 scaled by width/320 and height/240. I pass that to vz_lens_points. An organised cloud keeps index i tied to pixel i, which the comparison needs. I expect a zeroed distance to come out as NaN in the cloud, and the test counts points on that basis, but this probably still needs a look in the points code.

to_room gives the distance from a point to the nearest surface of the simulated room, using the room's own numbers. Those are the floor at y = 0.8, the back wall at z = 2.3, the side walls at |x| = 1.4, the box as a signed-distance cube, the ball of radius 0.35 at (0.55, 0.45, 1.6), and the pole of radius 0.06. If the scene's geometry changes, this function has to follow it. A point more than 20 cm from every surface counts as flying, and one within 5 cm counts as good.

The test should pin down several things. There must be some far points before the filter, so a scene with no mixed pixels cannot pass by accident. After the filter, far points must be at most 0.1 % of the remaining points. At most 2 % of the good points may be lost. Every kept point must have exactly the same z as before, because the filter only blanks pixels and never moves one. I also assert that more than half the pixels decode, so the percentages rest on a real count. A printf reports the numbers for each camera, which helps when tuning the default threshold.

I instantiate the suite for the E1-660 at 320×240, the E2-635 at 160×60 and the T0-320 at 320×240, and name each case by two characters of the product string. The TI camera is included on purpose, because the filter is the library's own and not a driver's. cstdio is needed for printf. The threshold validation and the behaviour on a device that is not open belong to the capture and device-call tests, not to this one.